GetBrainData and SetBrainData scan the player's whole brain data list on every call. Brains that keep many entries and read or write them often during a turn therefore pay for the list length on every lookup, which makes brain turns slower than they should be. Lookups within a turn should be fast. Their results must not change: the first line with a given name wins, lines without "=" never match, and names containing "=" still work. Changes made to the data between turns must be read by the next turn.

Today both functions build the prefix from BrainDataName (the player index followed by the key) plus "=", and take the first line in BrainPlayer->BrainData that starts with it. Set overwrites that line or appends a new one. The result is right but linear per call, so a turn with many calls is quadratic in the data size. That is the cost I want to remove.

I'll put a lookup helper in front of both functions. During a brain turn it lazily builds a map from the text before each line's first "=" to that line's index, inserting with emplace so the first of several equal names wins, as the scan does. A line without "=" never enters the map, and the old prefix test could never match such a line either. One subtle case is a name that itself contains "=": GetBrainData('a=b') used to match "0a=b=c" by prefix, and the map cannot answer that. So for such names, and outside a turn, I keep the old linear scan. I don't keep the index across turns, because the data can be replaced from outside between turns, for example by loading a game. It lives only while InBrainTurn_ holds. The code that starts a turn still needs a look to make sure it clears BrainDataIndexed_. Overwriting a line keeps its name, so the index stays valid. An append adds the new name with its position.

The test should load awkward lines: a repeated name, a bare line, "kk" next to "k", and a value holding "=". It should check the read values, the final list after Sets and appends, and that a list replaced between turns is what the next turn reads. It should also check that no error messages appear.